The piece ring hands out one buffer per slot, sized for a single input. A comparison of two devices needs each piece of both sides held together in one buffer. Without that, the diff has to keep its own read tasks and buffers outside the ring. The ring should support this while single-input users keep working unchanged.

Today file_piece_ring_new allocates piece times slots bytes. It locates each buffer at slot times piece, both in run_piece and in file_piece_range_run. A diff step that reads both sides therefore cannot keep the two pieces in one ring buffer. It uses a separate read_task with ctx->rbuf and step_buf instead. I want the ring to own that memory, so each buffer holds `sides` pieces back to back. The range still reads only the first piece, and the owner fills the rest in read or consume. The block of side k lies k times piece bytes past the same block of side 0.

I add a stride field, equal to piece times sides, and use it wherever a slot's address is computed. The existing constructor becomes the one-side case, so current callers see the same layout. The new constructor rejects sides of zero and a piece-times-sides product above UINT32_MAX, since stride is 32-bit. A test should check that rejection, the slot addresses at stride spacing, and that a one-side ring behaves as before.